The test table of key-name cases in TableAndFallbacks packs several cases onto each line in uneven columns, so it doesn't match the formatter's output. It should be laid out as the project's formatter would emit it, one case per line, so formatting checks pass and later edits to the table produce clean, readable diffs.

The cases array in TableAndFallbacks holds fourteen code/name pairs crammed four to five per line, hand-aligned with runs of spaces. That hand alignment is what the formatter rejects. The same sweep is reformatting other files the formatter touches. In the key name table constructor, the chained set calls and one-line for bodies get split out. In the shader compiler test, the includes get sorted and the macro continuation backslashes realigned. So this hunk is one piece of a whole-tree reformat, not a behaviour change.

I'll let the table break to one initializer per line, as the formatter does when the list no longer fits in aligned columns. I won't try to preserve the grid with a disable-format comment, because that would leave this spot permanently exempt. Every pair must stay as it is, including the edge ones: 300 and -1 map to "?", and 0x03, 0xE0 and 0x6C fall back to the "#XX" form. The loop and the named-count check after it stay as they are. The test itself is the guard: it should still pass unchanged, and the formatter's check should report this file as clean.